When both steps run back to back, the second step's run recreates imsi.dbg and wipes Step 1's messages. Only Step 2's output is left to read after a combined run. A run of both steps should leave one log holding both steps' lines, created once at the start.

Today StepLog's constructor always opens the path with O_TRUNC. Every step run therefore empties the file, and messages are flushed line by line so they survive a crash. ConvertModelToScene builds its log from kStepLogName with no choice of mode. In a run of both steps, whichever step opens the log second erases what the first wrote. I want the second opener to keep the existing lines. So I'm adding an append parameter that defaults to false. With it set, the open uses O_APPEND in place of O_TRUNC, and O_CREAT stays so a missing file is still made. The default keeps every existing single-step caller unchanged.

Step 1 reads the new flag from Step1Options as append_step_log. The driver of a combined run still needs a look to set it on whichever step opens the log second. Step 2's construction probably needs the same treatment. The in-memory Messages() still holds only the current step's lines, which looks fine. A test should pin three things: appending keeps prior content, the default still truncates, and appending to a missing file creates it.